Several tests in the Hd4BlockLists fixture start with the same boilerplate. Each one builds an IdBlock, a memory file behind it, and an initialised Hd4Block header. Each one then reads the file back through ReadBack, ReadMeasurementInfo and ReadEverythingButData, always in the same order. The repetition hides what each test is about, and it makes new tests for resolving links and references more tedious to write. I want the shared setup and the full read-back to live in the fixture, so each test body keeps only what it builds, writes and checks.

Three tests currently open the same way: HierarchyReferencesResolveWhenTheTargetsWereWrittenFirst, EventScopesGivenByInterfaceNameTheirBlocks and ReferencesResolveThroughOneIndexNotATreeSearchPerLink. Each declares a local IdBlock, builds a MemoryStreamBuf from FileWithIdBlock(id), and declares an Hd4Block and calls Init(id) on it. The first two also end the same way: ReadBack(file, id), then ReadMeasurementInfo(file), then ReadEverythingButData(file). The fixture already exists and owns folder_ and payload_, so there is a natural place to put this shared state.

My plan is to add id_, file_ and header_ as fixture members. file_ gets its initialiser in the member declaration, as FileWithIdBlock(id_). That only works if id_ is declared before file_, because members are built in declaration order. header_ is declared last, and header_.Init(id_) goes in SetUp next to the existing folder and payload work. Putting Init in SetUp keeps it with the rest of the per-test preparation. Since gtest builds a new fixture for every test, each test still gets a fresh id block, file and header, so nothing carries over from one test to the next.

For the read-back I'll add a small helper, ReadAll(), that returns the std::unique_ptr<Hd4Block> from ReadBack after running both later stages on file_. The two tests that read back just call it. The counting test cannot use it, because it reads into a CountingHeader on the stack, whose finds counter is the thing under test. It keeps its explicit sequence: Init, SetFilePosition to kHd, Read, then the two stages. It just switches to id_ and file_ instead of locals. I considered making ReadAll generic over the header type, but one odd case doesn't justify that, and reading the stages out in full there makes it obvious what is being counted.

ReadStagesFillTheListsInTurn sits before these tests in the same fixture, and it deliberately runs the stages one by one. I'll leave it alone. It gets the new members too, but that costs only an in-memory file and an initialised header. I also need to check that no existing test in the fixture declares its own locals named id, file or header in a way the new members would make confusing. Names with trailing underscores shouldn't clash with any of them.

This comes alongside a wider tidy-up in the library. The repeated walk over data groups and channel groups is being folded into one ForEachChannelGroup on Hd4Block. ResolveChannelReferences, LinkChannelData, Mdf4File::SetArraySizes and the BlockIndex constructor all get rewritten on top of it. One detail in BlockIndex matters: it must still add each channel's blocks before its channel group's, and the channel groups before the data groups. Its comment says it follows the order of the header's own search, which answers the first block found at a position. That is why data groups get their own loop after the visitor.

The tests' assertions stay exactly as they are, and that is the point: they guard the refactored traversal. The hierarchy test checks that HdLink at slot 2 equals the hierarchy index, and that the element references resolve after reading. The event test checks the scope links at their byte offsets, then the three scopes after reading. The counting test checks finds is zero, showing references are resolved through the index and not a tree search. If any of these fail after the move, it points either at fixture construction order or at a change in what the new traversal visits.